Very long pen strokes are now drawn from pictures that are made on a worker thread. The annotation renderer's raster cache still holds pen annotations of any length. For a very long stroke whose picture is still arriving, that cache can hold an incomplete or stale image. Very long strokes should always show their current, complete form.

Right now drawFromRasterCache treats pen annotations the same as arrows, ellipses and stamps. It breaks out of the switch and goes on to use a cached raster. Every other kind returns false. PenStroke::draw, through RenderCaches::strokePictures(), now sends a very long stroke to a picture built off the paint thread. That picture may not be ready yet, so rasterising the stroke and caching the result could freeze whatever partial or fallback output the first paint happened to produce. I want those strokes kept out of the raster cache so that each paint goes through PenStroke::draw, which knows whether a picture is ready.

The simplest fix is to split pen out of the shared case. When a.points.size() is at least StrokePictures::minPoints, return false; shorter strokes keep using the cache as before. I could invalidate the raster when a picture arrives instead, but the picture already is a raster, so caching it again gains little. A test should pin the boundary: a stroke one point under minPoints still uses the raster cache, and one at minPoints never does.